The runtime and tools still reach past the platform layer for two file operations: putting a finished file in place under its final name, and deleting a leftover temporary file. Error messages also say only "system error" for operating-system failures, not what actually went wrong. Those calls should go through the platform layer, so that a Windows port fits in. Reports should give the system's own reason, such as "disk full".

The platform header says it is the only place that knows about the OS, but scr2dxf calls std::rename and std::remove directly and reads errno and std::strerror to report a failed rename. The runtime's error_text falls back to "system error" for any code it has no words for, so a failed write gives no cause. To make room for Windows implementations (windows_files.cpp, windows_terminal.cpp), I am declaring replace_file, remove_file and a platform error_text next to the other file calls. replace_file and remove_file return the platform's own uint16_t code, like open_read and close_fd. The runtime's error_text then hands unknown codes to the platform.

On POSIX these wrap std::rename, std::remove and std::strerror. Rename already replaces an existing target in one step, which is what the drawing's temporary-name scheme relies on. The comment has to say this replacement is the contract, because a Windows version probably needs a call that overwrites on purpose. The paths are taken as they stand on disk, already resolved. I am also noting in resolve's comment that on Windows it returns the path as given. A test should check two things: replace_file overwrites an existing target and leaves no temporary file behind, and an unknown code reports the system's own message, not "system error".